The comments on the player's data layout and on the short form of the apply are vague in places and could mislead whoever reads or changes this code. They should say exactly which bits are involved, what happens when there is no target, and how big the player is.

Today the layout note says a step reads the first 40 bytes and that a player is one cache line. That ties the size to a hardware notion instead of stating a number. I'd rather say "64 in all", since that is what a reader checking the layout needs. The apply comment says the short form raises "the low bits" on the node. Yet kStoreBitsMask is 0xFFFF, so I'll say it is the low 16 bits of storeBits. It calls the bits above them "the middle bits", which is unclear next to kTargetedBitsShift of 16 and kApplyCall at the top bit. "The next bits" plus what they hold reads better. The comment also claims that with no target the apply writes nothing. The point is that nothing is marked either, and the comment should say so.

This is only a comment fix. The constants and layout stay as they are, so no behaviour changes. Whether the player really totals 64 bytes is worth confirming. If no compile-time size check pins it yet, one would keep this comment honest.